When a playback is starting, the playback window shows only black until the video begins or the playback stops, so the user sees no sign that anything is happening. The window should show a small animated loading indicator in its middle during that time.

The bar-image code has a `LoadingDot` helper that renders one 9 x 9 dot pixmap, active or dim, and the header has a `kBmpLoadingDots` bar bitmap number. Neither gives the playback window an indicator: the window only paints black through its palette. The controller's `OnLoading` just emits `loadingChanged`, and whatever listens to it probably does nothing visible in the video area. I want the window to own the animation, so the controller calls the window's new `SetLoading` alongside the signal.

I'll paint three 9 x 9 dots straight in `paintEvent`, 18 pixels apart and centred, stepping the active dot with a 300 ms timer. That is simpler than building pixmaps for each device pixel ratio, so `LoadingDot`, its declaration and the bitmap constant go. Whether anything else uses them still needs a check. `SetLoading(false)` must stop the timer and hide the dots. Starting again restarts at dot 0. A test should pin the index: -1 while hidden, 0 on start, wrapping modulo 3, and -1 after stopping.